The command-line copy tool writes nothing to a log file today. When a run goes wrong there is no record beyond the one-line messages, and no way to see the database's own messages while it runs. We want a log kept beside DataSource.ini for every run. We also want a --verbose switch that echoes that log, with the database's messages, to standard error.

Today the copy command-line parser's Options struct registers the connection, range, table, progress, resume, jobs and verify options. parseCopyCommandLine fills a request from them, and that request has no notion of verbosity. The log itself belongs in main, next to where the journal is opened beside DataSource.ini. main can only know whether to also echo to standard error if the parser carries that choice in the request. So in this file I only add a plain switch named verbose, with no value, and register it with the other options. Then parseCopyCommandLine sets request.verbose from parser.isSet. The request struct needs the new field. main then starts the log file in the directory of configurationFilePath(), and when verbose is set it turns on the tessera.* debug categories.

A test should run a copy and check that Tessera.log holds the per-table line. It should run again with --verbose and check that the same line reaches standard error. Separately, the log's permissions, rotation and password masking belong in a platform test.